On Windows, the uninstall_record tool gets its arguments in the ANSI code page. A program file whose path the ANSI code page cannot write cannot be opened by "show", and texts passed to "append" are not UTF-8. The rest of the project now works in UTF-8. The tool should accept any Unicode path and text from the command line and handle them the same way.

Today main hands argv straight to Append and Show. Show opens argv[2] as a narrow path in std::ifstream. On Windows that argv is the ANSI conversion of the UTF-16 command line, so characters outside the code page are already lost. The narrow string is also read by the C++ library in its own form, not the way the project means it. The rest of the project has moved to UTF-8 texts: RecordText now converts to ANSI when it writes, and PathOf turns a UTF-8 text into a filesystem path. This tool has to follow that.

At the top of main I rebuild argc and argv from the platform's argument vector. On Windows that should give UTF-8 taken from the UTF-16 command line. On POSIX it should pass the bytes through. I keep the vector alive for the whole of main, since argv points into it. Show then opens its file through uninstall_record::PathOf instead of the raw string. Append probably needs the same treatment wherever it opens files, and that still needs a look. A test should run "show" on a program file whose name has non-ANSI characters, and "append" with a non-ASCII start menu folder, then check that the record reads back.